The button-drawing code builds the caption length and height variable names from strings stored in the settings dialog's store, so generation depends on dialog state. The names should instead come from the target being generated, using the 16-bit forms where that target counts caption sizes in 16 bits.

Today the caption-drawing routine builds its length and height names by joining the library prefix, an underscore, and m_g.settings().CaptionLengthVar or CaptionHeightVar. These are mutable strings in the settings store. They default to "caption_length" and "caption_height", and the compiler change rewrites them. So the generator reads dialog state where it should read what the target is. The settings store is dropping those two strings for a single flag, WideCaptionCounters, and the generator moves to reading g.target(). This file has to follow, or it stops compiling.

I'll call the shared CaptionLengthVariable and CaptionHeightVariable helpers with m_g.target() rather than rebuilding the "_16bit" choice here. The global-variable writer uses the same helpers, so the declaration and the uses cannot drift apart. The include moves from ProjectSettings to TargetConfig. Tests should pin the plain and "_16bit" names for both flag values in the generated caption write.